The forms keep every control they build as a public member pointer. Most of these pointers are only there to name the control and are never read again, so each form exposes a long list of fields it has no use for. Controls should be found by their object name instead. Forms should keep, privately, only the pointers they read back after building. Every control must still carry the same object name, so that tests and assistive tools can find it.

Today Slot holds a reference to a member pointer together with a name. Its Hold sets the object name and assigns the widget to that member, so every control built through TPageBuilder needs a field in the form. I am changing Slot so the member is optional. A slot built from a bare name only names the widget. A slot built from a name and a member also stores the widget in that member. NAMED changes to match the new argument order. Once a caller drops the member, though, it can no longer reach the widget through the member. Callers of List probably still need the list afterwards, to connect signals or to read the choice. So List now returns the QListWidget, as Page and MakeButton already return what they build. I have to update the declaration in the header to match.

Elsewhere, the back and next buttons can connect their own clicks, because they no longer have members to be connected through. The main form drops the members nobody reads, and the about box and the main form name their remaining controls directly. The members they keep become private and start as nullptr, and I still need to check each remaining use. A test should check two things. First, every control still gets the same object name, whether or not it has a member, so it can be found by name. Second, List returns the same widget it added to the page.